The packet-length constant on TSimFramer is still spelled MAX_PACKET in screaming caps, which doesn't fit the project's CamelCase naming for members. It should follow the house style so the framer, its tests and the fuzzer read consistently. Behaviour must not change.

TSimFramer exposes a static constexpr MAX_PACKET, defined as 0xFFFF + 4. That is the longest packet: 65535 bytes after NUM plus the marker and NUM. Trim uses it to cap what stays buffered. It drops everything before the first '*'. If more than MAX_PACKET bytes remain after that, it drops enough to leave only the last MAX_PACKET. The name is the odd one out next to members like FBuffer and Buffered, so I'm renaming it to MaxPacket. I'm not adding a new constant or an alias: a deprecated alias would keep the old spelling around for no real benefit.

The value and the comparison in Trim stay as they are, so the buffer bound is unchanged. Every reference has to move together. That means the declaration in the header, both uses in Trim plus its comment, the fuzzer's FuzzCheck on Buffered(), and the noise test's EXPECT_LE. I'll grep the project for any other MAX_PACKET users. The existing tests already pin the bound, and they only need to compile against the new name.